The dialog classes (frmConfig, frmSecurity, frmSplash) and their helpers sit in the global namespace, while the rest of the code lives under remote::. They should live with the other dialog code under a proper namespace. That keeps names from clashing and makes ownership clear.

Right now frmConfig is defined at global scope. Its file-local helpers, such as the kBack colour, sit in an anonymous namespace, and the constructor reaches the centring helper as remote::centreOnScreen. frmSecurity and frmSplash follow the same pattern. I'll wrap each dialog source file's body, anonymous namespace included, in remote::dialogs, closing it after the last member function. The alternative is to prefix each out-of-line definition, but that is noisier and leaves the helpers outside.

centreOnScreen probably moves into remote::dialogs as well, because frmMain now calls it as remote::dialogs::centreOnScreen. Inside the namespace the unqualified call resolves to it. The headers need matching namespace blocks, which I still have to check. Callers need updates too: frmMain gains using-declarations for frmConfig, frmSecurity and MessageSink. Any other references, such as moc output and tests that name these classes, need a look. A test should construct each dialog through its qualified name and confirm that it still centres and behaves as before.